The test helper that waits for modal dialogs to be auto-closed runs its own ad-hoc event-pumping loop with a deadline. Other test helpers probably need the same "pump events until a condition holds or time runs out" behaviour. It should be consistent and defined once, so test waiting logic doesn't drift between places.

Right now `ModalDialogCloser::WaitFor` builds a `QDeadlineTimer` from `timeoutMs`. It loops calling `QApplication::processEvents` with a 10 ms budget while `m_texts.size() < count` and the deadline hasn't expired. Then it returns whether `m_texts.size() >= count`. That is a generic wait-until-predicate loop written inline. Similar loops probably exist in other tests and could differ in small details like the poll interval or the final check. I'd rather call one shared helper that takes a predicate and a `std::chrono::milliseconds` timeout, and include its header here.

With the helper, `WaitFor` becomes a single call: a lambda capturing `count` by reference and `this` for `m_texts`, and `timeoutMs` converted to milliseconds. The `QDeadlineTimer` include is no longer needed here. The helper must re-check the predicate after the deadline so the result matches the old final check. Existing tests using `WaitFor` should pass unchanged. A test of the helper should pin down two cases: it returns true as soon as the condition holds, and false after the timeout when it never does.